The plan request describes its payment frequency with a type of its own, separate from the payment frequency the loan tables and calculations use, so every consumer must convert between them. The plan should use the shared loan vocabulary, so the new Work Backwards feature and the schedule code can pass loan settings around without translating.

Today ReadPlanRequest takes the validated --frequency value from FrequencyOf, finds its index with PositionOf, and casts that index to PlanFrequency. A comment says the plan's frequencies follow the order of the program's list, and the cast depends on that. Elsewhere, code that builds loan tables from a plan has to call PaymentFrequencyOf to map the plan's value back to a PaymentFrequency. The plan request's frequency field is becoming a PaymentFrequency, alongside Compounding and RateFactor replacing the plan-specific compounding and rate-factor types. So this cast has to target PaymentFrequency, or it will not compile.

I am keeping the index cast rather than adding a mapping function. But the comment now makes a claim about PaymentFrequency. I need to check that its enumerators run in the same order as the program's frequency list, including AcceleratedBiweekly. If they do not, plans with some frequencies would silently use the wrong schedule. CompoundingOf probably already yields the shared type, but that needs a look.

A test should run the command-line plan once for each --frequency value and check that payment dates and the request's frequency match what the screen produces.